The attachment dialog only writes to the worker editor; choosing "referti" as the caller does nothing, and the dialog stays open. Now that the project editor exists, the attachment dialog should write the trimmed texts into it when tagged "referti", just as it does for workers.

Right now the attachment dialog's source file includes the project editor header only when `__has_include` finds it. The `referti` branch in `btnApplicaClick` sits behind `CORVALUME_HAS_PROJECT_EDITOR`. When that macro is undefined, the trimmed tag `referti` falls through to the final `else`, returns, and the dialog never calls `accept()`. The project editor is meant to be in the tree now, so the guard only hides a real caller. I'll include `projects/Referti.h` unconditionally and drop the `#ifdef`, so a tag of `referti` calls `writeAttachments(frmReferti, ...)`. Keeping the guard would let a missing header silently turn the feature off, when it should be a build error. The calendar dialog carries the same guard around its `RefertiDataInizio`/`RefertiDataScade` fields, so I'll remove that one too.

Tests should create a `TfrmReferti` and set it as `frmReferti`. For each tag they should check that only the named editor receives the six trimmed texts and that the other editor keeps its stored values. The `referti` cases should include a trailing blank and surrounding control characters. A wrong-case tag, the calendar tag and an empty tag should write nothing and leave the dialog open. Calendario tests should confirm that Importa fills only the tagged date field.